The AArch64 setjmp/longjmp test under QEMU builds its static executable by spelling out the cross clang/lld invocation inline. Other QEMU tests will need the same build step. Building a static AArch64 program from a C main plus emitted objects should be a single reusable fixture step, with the test's result unchanged.

Right now AArch64LongJumpMakesSetJumpAnswerOne writes main.c itself. It builds the output path with path("sjlj") and runs LLVM_TOOLS_DIR's clang with --target=aarch64-linux-gnu, -fuse-ld=lld and -static over main.c and the run object. It asserts that the exit code is zero. Every further QEMU test would repeat this. So I'm moving it into a fixture helper that takes a program name, the C source of main and a list of extra objects, and returns the executable path. The source file is named after the program, so several programs can share one scratch directory without clobbering each other's main.c.

Inside the helper I use EXPECT_EQ with the name streamed in, not ASSERT_EQ, because ASSERT can only return from a void function. After a failed link the test still runs QEMU and fails on the exit status. I'm also splitting the object-writing half of finishedObject into its own helper. That lets objects be emitted without verifying or destroying the module, which I'll probably need when linking several modules. The test should still expect 215.